The portal-based screen backend can only be built by going through the desktop's screen-cast portal. Because of that, its cutting and scaling of desktop areas from a stream cannot be tested without a full portal session. I want a way to build this screen over an already-connected PipeWire stream, given the monitor's desktop place and size. Tests can then check the mapping against their own video source.

Today CPortalScreen holds the portal and a stream, and it asks m_pPortal->GetStream() for the monitor geometry on every GetWidth, GetHeight and StretchBlt call. IsAlive polls the portal as well, so the class cannot exist without a live session. I'll have the constructor take the monitor geometry and copy it into a const member, and read from that copy in all three places. Open then gets the geometry from the portal once and passes it in. This means the header needs the full CScreenCastPortal definition, so I'll include it instead of forward-declaring it. A new static factory takes a stream and a monitor and passes a null portal, returning null if the stream is null. I'm keeping this an entry point on the class rather than making the constructor public or adding a fake portal. That way the private constructor stays the only way to build it, and tests don't need a stub D-Bus portal.

With the portal now possibly null, IsAlive has to skip the Poll call in that case and rely only on the stream being alive. The destructor resets the stream first, so the ordering should still hold with no session, but I still need to check the rest of it. A zero monitor width or height should still fall back to the stream's own size. A test should use a 640x360 stream for a 320x180 monitor at x 1000, with four coloured quadrants. It should check the reported size, a whole-monitor scale, a region around the middle, black and clipping to the left of the monitor, and that the screen reports dead once the producer stops.